The Game menu in the Qt window has a gap where the open, close and edit items for game files should be. Today a player cannot pick another game file to play, cannot drop back to the default file, and cannot hand over to the game-file editor from within the game. The window also has no Help menu. The open, close and edit items should be enabled and disabled by the same game state as the other menu items. An editor that cannot be started should be reported to the player, and the game should then go on and not simply end.

The window builds the Game menu with start, stop, restart, the four skill levels, score and exit. Between restart and the skills there is only a separator and a comment saying that opening, closing and editing game files belong there. The menu state already carries an open flag (s.open) that nothing uses yet. RunItem refreshes the enabling and runs the work only when the item is still enabled. It takes a plain function pointer to a free function over Game, such as MenuStart.

The new items need the window's own state: files_, the ApplyScreenSize callback, and `this` as the parent for a file chooser. A function pointer cannot carry that. I will widen RunItem to take a `const std::function<void(Game&)>&` so each item can pass a capturing lambda. The existing items keep passing their free functions, which convert without change. The other route would be to make each new action bypass RunItem. That would drop the fresh enabling check, and that check matters because the game may have moved on since the menu opened. All three new items follow s.open, one flag for the group.

Open uses the shared SelFile chooser with the `*.QGM` pattern in open mode, so the file must exist. It starts at the current OptGameFile. A cancel gives an empty string and does nothing. A chosen file goes to ChangeGameFile with files_ and a relayout through ApplyScreenSize. Close calls the same ChangeGameFile with an empty name, which probably means "back to the default file". That should be confirmed in the game-files code, and so should whether ChangeGameFile itself lays the board out again, which would explain the new LayOutBoard split in the size-menu code.

Edit exits the program and starts the editor via ExitProgram(editor). ExitProgram does not return, so once it is called the game is gone whether or not the editor comes up. For that reason I check the editor before calling it: the path from EditorPath(files_) must name a file that is executable. If it does not, the player gets the path plus kEditorStartFailure in an exclamation box and the game continues. Converting the path needs care with non-ASCII folders. I will take u8string and copy it into a std::string, not use a native string conversion, so the UTF-8 reaches QString::fromStdString intact. The shell still reports a startDetached failure on its own for the rare case that slips past the check.

The Help menu is created separately. AttachHelp builds a HelpMenu over the HelpLink, using the menu bar and this window, and keeps it in helpMenu_. The program calls it once the help viewer exists during start-up. The header needs the new actions and their accessors, the private helpers, the forward declarations, and <functional>. The source needs QFileInfo, game_files.h, qt_help_menu.h and sel_file.h.

Tests should pin down several things. Each of the three items is enabled exactly when s.open is true, and a trigger while disabled does nothing. A cancelled open leaves the game file unchanged. Close returns to the default file and relays the screen. Edit with a missing or non-executable editor shows the message and does not exit. The Help menu appears last in the bar.